Only buttons and picture panels show a frame when they have the keyboard focus. List boxes, text boxes and other controls show nothing, so a keyboard player can lose track of where the focus is. Every focused control should show the same frame, plain to see on any background.

Today DrawFocusFrame paints a two-colour frame: an outer line in (255,200,0) and an inner line in (20,20,120), two pixels each. It is painted only from ButtonView::paintEvent and from the panel's Canvas, which repaints on PanelView focusIn and focusOut. Every other control type would need its own paint hook for the frame. Native Qt widgets like QLineEdit and QListWidget do not give a clean place for one. So I am moving the frame out of the controls into a single overlay owned by GameWindow, called FocusRing. It follows whichever widget has the focus, and Restack lifts it above the drawn controls so stacking does not hide it.

After the move, DrawFocusFrame, its QPen include, its declaration and the panel's focus overrides are dead, and I remove them. The Canvas then only draws the picture and returns early when there is none. The test should grab the whole window and check the frame colour one pixel inside the left edge of a button, a list, a text box and the picture. Each must be clear when unfocused and show the frame once focused.